The table-driven tests declare a one-off struct for their cases. In the results-cache test it is an anonymous struct, and in the capped-listing test it is a named Case type. Every use in the loop then goes through a `c.` prefix. That is noise, and the two tests read differently from each other. I would like both tests to read the same way: the case table should be plain rows, and each loop iteration should give its fields short local names. What each case checks and every expectation must stay exactly as they are.

In the cache test, cases is an array of an anonymous const struct with name, make and warning. The loop reads c.name, c.make(file) and c.warning throughout. The capped-listing test in the other file uses a named struct Case for the same purpose, and it carries per-field comments. Neither type is used anywhere outside its test. So the type exists only to give fields names, and structured bindings can do that in the loop header.

I plan to make the table a std::tuple of const char*, std::function<void(const fs::path&)> and const char*, and bind it as `[name, make, warning]`. The old per-field comment, that an empty warning means the file is used as it is, moves into a single comment above the table so that meaning stays documented. The brace-initialised rows stay unchanged, since tuple accepts the same aggregate-style initialisers. The body changes mechanically: SCOPED_TRACE(name), the path, make(file), the `*warning == '\0'` check, the find on warning, and the ".unusable" name built from std::string(name). The file probably needs `<tuple>` if it isn't already pulled in transitively, and I should check that.

In the listing test, binding the tuple with a member called listed would clash with the local vector `listed`. So I bind that count as `shown` and keep `listed` for the vector. The tuple element order must match the old struct field order, or the rows silently change meaning. For the cache tuple that order is name, maker and warning, and for the listing tuple it is name, options, listed, total and note.

No new test is needed. Both tests should still pass with the same traces and assertions, which confirms the rows bind correctly.